Opening an SDL or headless session currently installs its window system, clipboard, clock and display adapter settings as process-wide globals, just by being constructed. That makes sessions hard to compose and test. Sessions should only hold these services, and callers should install them explicitly and remove them before the session ends.

Right now the SdlSession constructor calls SetWindowSystem and SetClipboard. It also overwrites gfx::DefaultSystemSettings() with DisplayAdapter(), keeping the previous value in adapterBefore_ so the destructor can restore it. So the session's lifetime is tied to global mutation. Restoring the settings also assumes sessions never interleave. The headless Session does the same with the clock, window system and clipboard. Separately, GetClipboard and GetWindowSystem are moving to read from GetPlatformServices(), so the setter functions go away.

The plan is for the session to own the display adapter as adapter_. It will expose a Services() bundle so the caller installs it through a PlatformServicesScope. The constructor then only wires the event source and starts text input, and the destructor releases parked audio output and undoes that wiring and text input. The SDL event source stays managed by the session because it is internal wiring, not a shared service. Callers, such as the SdlFrame test fixture, have to install Services() after Open and reset the scope before destroying the session. Otherwise the installed pointers would dangle. A test should check that GetClipboard and GetWindowSystem fall back to the defaults once the scope ends.